Several places that read relation matrices each re-implement the same scans by hand: collecting the columns a row links, the rows that link a column, checking whether any of a set of rows or columns is linked, and counting links. The suggestion explanation, the screening contract-term list, the screening report and the check tool each carry their own copy, and some loop over catalogue constants such as the goal count rather than the matrix's own size. These queries should be answered by the matrix itself, so every caller gets the same ascending results and the copies cannot drift apart.

In the suggestion explanation, a file-local helper `linkedInRow` walks `matrix.columns()` and gathers the columns that `linked(row, c)` reports true. To find the goals behind an objective, `links` and `addReasons` loop `g` from 0 up to `kGoalCount` and test `goalObjective.linked(g, o)` (or `base[Matrix::GoalObjective]` in `addReasons`). The screening report has its own `linksAny`, and it gathers details through `capacity(details->catalogue)`. The contract-term list loops to `kContractTermCount`. The check tool has its own `linkCount`. These are all the same few questions about a matrix. Some are bounded by the matrix's dimensions and others by catalogue constants, which leaves room for a mismatch if a catalogue constant and a matrix dimension ever differ.

I am putting the queries on `RelationMatrix` as `linkedColumns(row)`, `linkedRows(column)`, `linksAnyOf(row, columns)`, `anyOfLinks(rows, column)` and `linkCount()`, next to the existing `rowHasLink` and `columnHasLink`. One option is to move `linkedInRow` into a shared utility header. I prefer member functions because the matrix knows its own bounds and storage, and the companion `rowHasLink` and `columnHasLink` already live there. In this file, `linkedInRow` goes away. The goal loops become `linkedRows(o)` and the other row scans become `linkedColumns(s)`. Paths are still pushed as `{g, o}` pairs, grouped by objective and ascending by goal within each objective, provided `linkedRows` returns rows in ascending order. The header comment promises that order, and it should be checked in the implementation. In `addReasons`, the split between listed and deleted goals stays keyed on `goalListed[g]`.

One edge case matters. The old goal loops were bounded by `kGoalCount`. The new ones are bounded by the goal-objective matrix's row count. These should be equal, but I should confirm how that matrix is sized. If it had more rows than `kGoalCount`, indexing `goalListed` could go out of range. The condition scan is unaffected, since `linkedInRow` already walked the strategy-condition matrix's own columns before `conditionListed` was indexed.

The other callers switch over at the same time: screening's contract-term list, the report's sections and measure filters, and the check tool's JSON rows and link counts. Tests on `RelationMatrix` should cover the following:
- ascending order from `linkedColumns` and `linkedRows`
- empty results for rows or columns with no links
- `linksAnyOf` and `anyOfLinks` returning false for an empty set
- `linkCount` matching a hand count

A test of the explanation should confirm that paths and unreached objectives come out the same as before for a known fixture.